When a table's data are replaced, by a paste, "Copy image x/y data" or a cleared table filled anew, the next fit still starts from the zone limits of the old data. Those limits say nothing about the new points. That fit should start from limits spread evenly over the new data, as a fresh start does.

Today splitIntoZones always calls placeZoneMarkers(false, false), which keeps the existing limits and only clamps them inside the data. That works when the same data are refitted. But after the table's contents are replaced, the old limits are carried over onto points they were never chosen for, and the zones can end up badly spread. The fit cannot tell new data from old, so the replacement needs to leave a mark. I'm adding a per-source flag, zoneLimitsForNewData, for curve points, XY values and Larson-Miller, and a dataOfSourceReplaced hook that sets it. Here, the source is 2 when run.lmp is set and dataSource otherwise. If the flag for that source is set, I clear it and pass true as the first argument so the limits are spread evenly. I clear it once, so later fits on the same data keep whatever limits the user chose.

The source index is checked to lie in 0 to 2 before the array is read. A refused run still shows no fit, because nothing else in that path changes. I consume the flag before the fit is known to succeed. That is probably fine, since the limits are already reset by then. The paste, copy-image and table-filling paths still need a look so that each calls the hook. Loading limits from a data file together with their data should clear the flag. Tests should check that a paste followed by a fit gives even limits, and that a second fit keeps the user's limits. They should also check that the other sources' flags are not touched.